In the extended mode, item views print item paths where a text can itself contain "/" or ":", for example Qt Designer's "templates/forms". A reader cannot tell such a text apart from real path separators. Extended-mode replies should escape these characters, and names with escapes should still find their items. Plain Latin-1 requests must keep working as they do now.

The wire-text unit holds one flag, set by the dispatcher for the length of a request through an RAII guard, Encoding. The only thing the flag controls today is the encoding: UTF-8 in the extended mode, Latin-1 otherwise. encode, decode and value all read it. The item view proxies now need to know whether their request came in the extended mode, because only there should they escape separators in item texts. The flag already records exactly that. Adding a second flag would let the two drift apart, so I am reusing this one and renaming it to say what it actually means: RequestMode with isExtended(). Under the new names, the UTF-8 choice follows from the request being extended.

The behaviour of encode, decode and value stays the same; only the name of the state changes. I need to update the header and its comments, and the dispatcher's guard. The list and tree proxies will then escape backslash, "/" and ":" in their replies only when isExtended() is true. The tests should pin down a few things. Plain mode prints texts unchanged. Extended mode escapes the separators. A name written without escapes still finds its row.